Walking the records of a WMF picture is written out inline in `forEachRecord`. It stops silently on the first record it cannot take and never says why. Any other code that needs the same walk, such as checking a picture or reporting where a broken one goes wrong, has to repeat the bounds logic, and the copies can drift apart. I want one shared way to step through the records after the METAHEADER. Each step should give either the record and its offset or the exact reason there is none. That way, every caller agrees on where a picture's records end and why.

Today `forEachRecord` starts at `MetaHeader::kBytes` and loops while six bytes fit. It reads the size word and function, and breaks when the function is 0, the size is under 6 bytes, or the record runs past the bytes. Otherwise it hands `fn` a `Record` built through a `const_cast` on the picture's bytes. Every reason to stop collapses into one silent `break`, and the loop's own checks are the only statement of how a record is framed. Anything that wants to explain a bad picture, probably the validation behind `parseMetafile` and its error text, needs its own copy of those checks. That is the need: one framing rule, with distinguishable outcomes.

I'll make a small cursor over a `ByteSpan` that returns a step value. The step carries a kind, the offset, the raw size word, the function, and the record itself when there is one. The kinds I need are:
- a normal record, which advances the cursor;
- META_EOF, where the cursor stays put so a caller can look at it;
- the bytes ending exactly at a record boundary without META_EOF;
- fewer than 6 bytes left;
- a size under 3 words;
- a size that runs past the end.

A plain bool or optional would not do, because the callers that report faults need the reason and the offset. A callback-only visitor would not do either, because such a caller wants to stop and inspect. `forEachRecord` then becomes a loop over the cursor that runs while the kind is Ok. It passes the record through `std::as_const`, and I note in its comment that records are read only.

The order of the checks matters. The old loop tested the function before the size, so a zero function with a garbage size counted as the end. Now the size is validated first, so a META_EOF whose size is too small or too long is reported as that fault, not as a clean end. For `forEachRecord` the visible behaviour is unchanged, since it stops either way. Zero remaining bytes is told apart from 1 to 5 remaining bytes. The size check compares `uint64_t(words) * 2` against the bytes left, so a huge size word cannot overflow.

Other places that walk records on their own still need a look, so they can move onto the cursor rather than keep a private loop. The new code uses `std::as_const`, so `<utility>` has to be included. Whether `Record` can be built from the span's pointer without the old `const_cast` also needs checking against its constructor.

Tests should pin down the following:
- The offsets handed to `forEachRecord` for a well-formed picture.
- That META_EOF stops the walk and that a repeated `next()` keeps returning End at the same offset.
- Each fault kind at the right offset, with the size word and function filled in whenever a header was readable.
- That a size word near the maximum gives PastEnd rather than wrapping.